Adding an image currently reads the whole file into memory before it is hashed and written to the store, so a large image costs its full size in RAM. Intake should detect the format from the start of the file, then copy it into the store a piece at a time and hash it along the way, without ever holding it whole. Reading a store file should also work on a descriptor that was already opened beneath the store root, with the same refusal of directories, devices and pipes that path-based reads have today.

Right now `sha512` takes an initializer list of spans and does everything in one call. It creates an `EVP_MD_CTX` held in a `unique_ptr`, initialises it for SHA-512, feeds each part in slices of at most 8192 bytes, and finalises into a 64-byte `Sha512Digest`. `fatal_stop` ends the operation if any step fails. This only works when every byte is already in memory. `read_whole_file` opens the path with `O_NONBLOCK`, closes it through `FdCloser`, and does the `fstat` and type checks itself on the descriptor it opened. So a caller that already has a descriptor has no way to use those checks.

The streaming intake needs a hash that can take data as it is read. I'll split the one-shot function into an object with a constructor, `update` and `finish`. I considered having `sha512` take a callback that produces pieces instead. I'm not doing that because it would push the caller's read-and-write loop inside the hash, and the loop has to interleave store writes and error returns. The object holds the raw context pointer. The header forward-declares `evp_md_ctx_st` so OpenSSL headers stay out of the interface. Copying is deleted because the destructor frees the context. The 8192-byte slicing moves into `update`. `sha512` keeps its signature and becomes a thin wrapper, so existing digests and store ids stay the same.

For reading, I'll move everything after the open into a function that takes the descriptor. `read_whole_file` keeps the open and the closer, then delegates to it. The new function must not close the descriptor, because the store code owns it through its own `Fd` after an `openat` relative to a folder. The header comment should say the caller opens with `O_NONBLOCK` for the same reason, and that the descriptor stays open. How the rest of the body treats the non-blocking flag probably needs a look, to be sure a caller-supplied descriptor gets the same handling as before.

Edge cases: an empty part makes `update` do nothing, and a part much longer than 8192 bytes must be sliced correctly. Tests should pin down that `sha512({a, b})` equals a `Sha512` fed the same bytes split at arbitrary points, including splits crossing 8192-byte boundaries and empty pieces. For the read path, tests should check that a directory descriptor gives `EISDIR`, a regular file reads fully, and the descriptor is still valid afterwards.